When the open grid looks like it holds degrees, the app needs to warn the user. The status line gets a short note, and its tooltip gives the full advice, which is built as UTF-8 text. The UI handles text as wide strings, though, and the only UTF-8 to wide conversion is written inline inside the progress stage code. This is needed so the advice can be shown without repeating that conversion code.

This file already has helpers for control text, such as setControlTextf and controlText. The UTF-8 to wide conversion exists only inside WindowProgress::beginStage. There it makes a wide buffer of text.size() + 1 characters, calls MultiByteToWideChar with CP_UTF8, and resizes to the returned length, or to zero if the call fails. Now the open handler also has to turn degreesWarningText's std::string into a wide string, because it appends it to names.fileNameText. A second inline copy invites drift, so I'm moving the conversion here as wideFromUtf8, taking a std::string_view.

The buffer size holds up: UTF-8 never yields more UTF-16 units than input bytes, so text.size() + 1 is enough. A zero return, from empty input or an error, gives an empty string and not garbage. beginStage should call the helper and include ui/control_text.h, and the header needs the declaration. A test should cover empty input, ASCII, and a multibyte character such as a degree sign.